In the malformed-datagram log test, the line-length check stops the whole test at the first log line over 1023 bytes. The rest of the test, including the later Video0.jpg check, never runs. The failure also says nothing about how many lines are too long. A too-long line should be reported as a normal failure, and the test should keep going.

Right now the test reads the rotated log and the current log. It checks that each is at most 1 << 20 bytes with EXPECT_LE. Then it splits their concatenation on '\n' and runs ASSERT_LE(line.size(), 1023) inside a loop. ASSERT_* returns from the test body as soon as it fails. So one bad line aborts everything after it, including the waitUntil check that Video0.jpg starts with the JPEG marker. With a loop of asserts, a log full of long lines also yields a report about only the first one, which tells me little about what the rate limiting or truncation actually does.

I'll keep the split into a local QList<QByteArray>. Then I'll use std::count_if to count the lines whose size is over 1023 and EXPECT_EQ that count against 0. The limit stays the same. One non-fatal expectation shows the number of offending lines and lets the test continue, and that needs <algorithm>. I'm not using EXPECT_LE inside the loop because it could flood the output with one message per line. The trailing empty element after the final newline has size 0, so it never counts.